The Console item in the Settings menu does nothing, and Variables has no action behind it. Users need a working controller console: it should refuse with a warning when the controller link isn't established, and there should be a variables window, so a running controller can be watched and operated.

Right now ConsoleClick is an empty body and VariablesItem has no action connected, so both menu entries are dead. The program form declares the controller dialogs (the PRP window, the port setup) and builds them in CreateControllerForms, but it has no console or variables window. I'll declare TSarvetelConsoleForm and TSarvetelVarsForm as members alongside the others and create them in CreateControllerForms. The console only gets created when Link and Link->Sarvetel exist, because it polls that link. ConsoleClick bails out without a port, link, Sarvetel or form. It reads the status and shows the NoLink warning unless the status is LinkAccepted. After exec it calls FormClose, since a scripted dialog can return without closing and the updater has to stop regardless.

Teardown ordering is the subtle part. The console's updater polls the link, so the console must be destroyed before the link is. An explicit ReleaseControllerForms called from the destructor handles this, instead of trusting Qt parent deletion or member order. Tests should run the console against the simulator, confirm the status appears, and check that closing it ends the updater.